Saving a property list uses its own atomic-write routine, separate from the file manager's. The two behave differently. A property list saved through a symbolic link replaces the link with a plain file instead of writing to its target. A long file name can also fail because of the temporary name. Property list saves should behave like every other atomic write in the platform, leave the caller's chosen permission mode exactly, and report failures naming the path.

Today `PropertyList::writeFileAtomically` builds a temporary name from `path + ".XXXXXX"` and creates it with `mkostemp`. It calls `fchmod` only when the mode isn't 0600, loops on `write` (retrying on EINTR), then runs `fsync` and `close`, and finally `rename`s over the path, unlinking the temporary on each failure. Renaming straight onto `path` replaces a symlink rather than its target. The suffix also lengthens whatever the name already is. The file manager's `AtomicWriter` already resolves links to their final target and uses a short hidden temporary name, so it makes sense to route through it rather than patch this copy. What it can't do yet is take a caller's mode: it only keeps an existing file's mode or uses 0644.

So I'll give `AtomicWriter::begin` an optional wanted mode that overrides the old file's mode. It will open the temporary at 0600 and `fchmod` it to the exact bits, so the umask doesn't matter. Then I'll add a `writeAtomically(path, contents, mode)` overload and call that here. I'll wrap the error as "cannot replace <path>: …" while keeping its domain and code. I still need to check that the writer's commit flushes to disk the way the old `fsync` did. Tests should pin down two things. A new file, a file being made more private, and a file being opened up must each end with exactly the requested mode under a restrictive umask. A write that fails with a full disk (EFBIG) must leave the old bytes, the old mode, and no stray temporary behind.